The same ASCII case-folding helpers, AsciiLower and EqualIgnoringAsciiCase, are copied word for word into the registry reader and at least two other platform files. Each copy can drift from the others. Case-insensitive matching should come from one place and behave identically everywhere.

In this file, AsciiLower maps 'A'–'Z' to lowercase and leaves every other byte alone, so non-ASCII bytes are never altered. EqualIgnoringAsciiCase returns false on a length mismatch and otherwise compares byte by byte through AsciiLower. Both helpers sit in an anonymous namespace, and identical copies live in the Windows-path code and in another platform file. I'll delete the local copies and include the shared platform/ascii.h header in each of those files. AsciiLowerString stays here because it is only used locally. Callers in this file keep their names unchanged.

The shared versions must match the old semantics exactly: ASCII-only folding and no locale-dependent tolower. The header has to put the helpers in namespace platform, probably inline, so that unqualified calls from inside the anonymous namespace still resolve and nothing collides at link time. A small test should cover mixed-case equality, a length mismatch, and high-bit bytes passing through unchanged.